Compressing a closed results file rebuilds each dataset, and the rebuilt file comes out larger than it needs to be. Every rebuilt dataset gets a default-sized object header with room for attributes these datasets never carry, which adds bytes to every per-case file, every results file and COOLLOOP's. The compressed file should be no larger than the library's own object copy would have made it. Separately, the run's start-up checks should be able to see where a file's compression copy will be made, so they can check the folder has room for it before the run begins.

Today copy_dataset opens each dataset and checks that its creation property list carries exactly one filter, deflate. It then makes the new dataset with H5Dcreate2 using that list, and copies the attributes and the data. compress_closed_file works out where the copy goes through two helpers in an anonymous namespace: file_behind, which resolves symbolic links with realpath and falls back to the name as given, and copy_name, which appends ".compressing" to the file's own name and first cuts the name so the result fits within NAME_MAX. The copy is made beside the real file and renamed over it.

The size problem comes from how the library makes a dataset. When it creates one itself, it gives the object header at least 256 bytes and leaves room for attributes. H5Ocopy instead keeps only the header's messages. By my reckoning that costs up to 104 bytes per dataset, 288 for a per-case file of the example, 808 for the example's results file and 864 for COOLLOOP's. I won't go back to H5Ocopy: when a write of the copy failed on a full disk, it crashed in its clean-up. The fix is to call H5Pset_dset_no_attrs_hint on the dcpl before H5Dcreate2. The header is then sized to its messages, plus the room the library keeps for one continuation message. The time-extendible datasets were always made anew with the larger headers, so the result should match the object copy or come out smaller. The long comment above copy_dataset should record this, numbers included.

The naming helpers have to move. Run setup now wants to probe, at start-up, for a missing copy on each file system where copies will be made, so a folder short of inodes is caught before anything is written. To do that, it must derive exactly the name compression will use. I'll move both helpers into io as file_behind(string_view) and copy_beside(file, suffix). The suffix becomes a shared constant, kTmdCopySuffix, next to the other Tmd constants. This file then drops its climits, cstdlib and string_view includes. The io version of file_behind runs the path through clean_path first, so both callers see the same path. copy_beside cuts by min(suffix size, NAME_MAX), so an oversized suffix cannot underflow the resize. compress_closed_file keeps its behaviour: it unlinks any copy a killed run left behind, then builds the copy.

Some edge cases to keep in mind. A name with no slash resolves against the current folder. A dangling link leaves the name unresolved, and it still gets a copy beside it. A long name is cut before the suffix, so the copy still names a valid folder entry.

The test should walk every dataset of a compressed file and record its header's total space. It should H5Ocopy each dataset into a core-driver file in memory and record that header's size too. Each compressed header should be no larger than the object copy's, apart from the continuation-message allowance. A further check would confirm the whole file is no larger than before. Existing tests that the data and filter masks come through unchanged should still pass.